Player and search-base paths stored in settings with non-UTF-8 bytes, such as a Latin-1 "é", come back altered after the program runs once. Preferences should show these values and write them back unchanged, byte for byte, so the paths keep working.

The preferences form holds PlayerNameEdt, SearchBaseEdt and MixValEdt as plain QLineEdit. Every read and write goes through ToQString and FromQString, so the stored bytes become a QString and then bytes again. A byte sequence that is not valid in the assumed encoding probably does not survive that trip. Because the main window writes these controls back to the registry at close, the damage persists after a single run. Fixing the conversion at each call site would mean touching LoadSettings, LookUpPlayer, FormActivate, CancelBtnClick, SearchAlbum and all three play paths, and each one would be another chance to get it wrong. I would rather have the toolkit edit, built by NewEdit, offer a std::string Text and SetText that keep the bytes intact, and give the three fields that type. This header then needs toolkit/Edit.h.

Each caller then passes std::string directly. That covers the "79" default for MixVal, the empty search base, and the saved values Cancel puts back. clear() still works on the player name. A test should store Latin-1 PlayerName and SearchBase values, start the program, check that PlayerNameEdt->Text() equals the stored bytes, exit, and confirm that both stored strings are unchanged.